In the project cost window, anything typed into the asset grid or the expenditure detail grid is silently thrown away when the user presses Back or closes the window without first pressing Save. People enter a long list of assets or expenditure lines, step back, and find the work gone with no warning. Leaving either grid, or closing the window, should ask whether to save unsaved entries, discard them, or stay. It should not ask when nothing has changed. This should match the behaviour being added to the other data-entry windows.

Today cmdBack_Click calls Grid->FinishEditing(true) and CmdBack2_Click calls GridDtl->FinishEditing(true) before hiding their frames. Nothing in either path saves, so any rows typed since the last save are gone. Closing the window has no handling at all, so both grids can lose work that way too. Saving happens only through CmdSave_Click, CmdSaveExp_Click, and the silent save that CmdDetails_Click does before it opens the detail frame.

The other data-entry windows are getting a shared UnsavedEdits helper. It watches a grid, keeps a changed flag, and offers a confirmClose prompt that can call a save callback. I'll use the same helper here rather than write a one-off dirty flag. The catch is that this window has two independent editing contexts, the asset list and the expenditure detail for one asset. So I need two instances, each with its own save callback. To give the helper something to call, I'll pull the save logic out of the click handlers into saveAssets(bool showMessage) and saveExpenditure(). Each finishes the grid's edit, runs the cost_ save under Guarded, clears its flag only when the save actually stored, and returns that result. The prompt can then keep the user in place if a save fails. Both Save buttons become one-line calls to these.

The changed flag must not be tripped by the program filling a grid. So I reset it right after every load: the asset grid in OpenHead and again in CmdBack2_Click, where it is reloaded, and the expenditure grid in CmdDetails_Click. CmdDetails_Click already saves the assets with the message turned off before moving on. When that save succeeds I clear the asset flag, because otherwise closing from the detail frame would ask about assets that are already stored. This keeps Guarded's own return value as the success test, as the function does now.

The Back buttons then call confirmClose on their own instance and return early if the user cancels. The frames stay as they are and FlagType is left alone. closeEvent checks the expenditure edits first, since that frame sits on top of the asset list, and then the asset edits. It ignores the event if either one declines. One thing I still need to confirm in the helper is whether choosing Discard clears the flag. If it doesn't, a discarded expenditure edit could prompt a second time when the window closes. I also need to check that an edit still open in a grid cell counts as a change for the helper. Previously FinishEditing(true) dealt with that editor directly, and the Back paths will no longer call it.

The headers need a closeEvent override and two member pointers. The constructor creates the instances after the grids exist and calls watch on Grid and GridDtl. The includes for QCloseEvent and the helper go in as well. The frames that are hidden at startup don't matter, because both flags start out clear.

Tests should cover these cases. Editing an asset cell and pressing Back prompts. Cancel keeps the asset frame showing. Save stores the rows and then leaves. Opening a head and pressing Back with no edits does not prompt. Entering details after a successful silent save, then returning with Back2 and no changes, prompts nowhere. Closing the window with unsaved expenditure lines asks about those before anything about assets. A failed save keeps the window open.